Every processed frame in the GDI+ preprocessor is copied out of the scaled bitmap into a separate string buffer before being converted to the output format. That copy is pure overhead per frame. Frames should be converted straight from the scaled bitmap, with identical output.

Today handOver draws the picture into the scaled bitmap, calls ReadRows to copy its rows into the scaled_rows_ member string, and then passes that string's data to output_.Fill with width, height and output_format. The intermediate copy exists only to hand Fill a contiguous pointer. The scaled bitmap is our own, allocated at width by height. Because of that, I expect its rows to be packed at exactly width * 4 bytes with no padding, so scan0() already gives what Fill expects. I will leave a short comment saying so, because this only holds for a bitmap we allocate ourselves. A locked or external bitmap with a different stride would still need ReadRows or stride handling.

The scaled_rows_ member goes away, and so does the <string> include in the header. I should check that nothing else in the class still uses std::string. The listener call stays as it is. A test should check that the output bytes for a known picture match what the copy-based path produced, including a width that is not a multiple of 4, so that any stride assumption shows up.